When a second run starts in a folder whose run files another run holds, LSETUP stops it with "Run files of <model> are in use by another run@<folder>". The model name in that box is found by cutting a fixed four characters off the file name, as if every file ended in ".MON". The box can come from the progress file or from a scratch file such as the dump, so the name should be cut at its real extension whatever file it comes from. The same box is also written out separately in two places. Both refusals should give the same text, including when the scratch files are links to another folder.

Right now `stem_of` trims the name and then removes exactly `std::string_view(".MON").size()` characters from the end. `own_run_files` uses it on the progress file's name. `lock_opened_scratch` uses it on a scratch file's name, such as the ".DMP" or ".COM" file. Each of them builds the "Run files of … are in use by another run@" string on its own, and `own_run_files` adds `io::run_folder_path()` in two separate places. The fixed cut only works while every extension has exactly four characters, dot included. I want the stem to come from the name itself, cut at its last dot. A name with no dot then keeps all of it, because `rfind` gives npos and `substr(0, npos)` is the whole string. A dot inside the stem also survives, since only the last one counts.

Next, I put the whole box text in one helper that takes the file name and adds the folder path. `own_run_files`, for both the progress-file lock and the scratch-file lock, and `lock_opened_scratch` then all produce the same text from the same code. I keep the "Scratch file … not a regular file" branch as it is, because that message is a different one. I change the comment on `stem_of` so it says which extensions it sees. The `fatal_box` number and the "LSETUP" label stay as they are.

For testing, the two-run suite in the tests gets a row where "TMDMOD.DMP" and "TMDMOD.COM" are symlinks into a sibling "../scratch" folder. The first run creates and locks their targets through those links. The progress file is removed before the second run starts, so the second run is refused at the scratch files. That row should expect the same message 1 and the text "Run files of TMDMOD are in use by another run@" as the existing rows. This pins down that the refusal at a linked ".DMP" gives the same model name as the one at ".MON".